Clipping rectangles set by IntersectClipRect records always become general path regions, even when the world transform only scales and offsets. A chain of clip rectangles then loses its rectangular form and every later clip step falls back to path boolean operations. These are slower and can leave slightly different edges than a plain rectangle intersection. When the mapping does not rotate or shear, an intersected clip rectangle should stay a rectangle. Rectangular clips should also stop carrying a redundant path. Fills and the PDF painter must clip exactly as before.

Right now `EmfClip::rectangle` stores both the normalized `bounds` and a copy of the box in `area`. For `kEmrIntersectClipRect` and `kEmrExcludeClipRect`, the interpreter maps the four coordinates through `mappedRectangle` and wraps the result in `EmfClip::region`. In `combineClip`, the cheap branch where both current and new clips are rectangular (a `QRectF` intersection) therefore never runs for these records. Clips become region paths as soon as one clip rect arrives, and they stay that way.

My plan is to build the clip with `EmfClip::rectangle(mappedBox(...))` whenever `turns()` is false. I take `turns()` to mean the transform rotates or shears. In that case I keep the region built from the mapped corners, because the mapped box would not be axis-aligned. With the rectangular flag kept, intersect combines it with an existing rectangle through `bounds.intersected`. Exclude (mode 4, which I take to be `kDiff`) still produces a region, which is correct. Once a rectangle clip no longer needs a stored path, I drop `area.addRect` and keep `area` empty for rectangular clips. I considered keeping the path filled, but then two fields would have to agree on every change. Instead, a `path()` accessor builds the box from `bounds` on demand and returns `area` for real regions.

Every reader of `area` then has to change. That covers the intersect, or, xor and diff branches of `combineClip`, the everything-base built from `kEverywhere`, `CutToClip`, and `setClipPath` in the PDF callback. Any remaining direct use of `area` elsewhere still needs a look. An empty clip has empty `bounds`, and `path()` should then yield an empty path, probably because `addRect` of an empty rect adds nothing. Tests should check four things. An unrotated IntersectClipRect keeps the clip rectangular with the expected bounds. Two successive ones intersect to a rectangle. A rotated transform gives a region. Exclude and xor results cover the same area as before.